The "send this thread to a friend" mail is broken in two ways. The form fills its message with a raw HTML anchor built from the referer. The mail escapes the message, so the friend gets visible markup instead of a link. The board also adds its own link only when the forwarded page's full address lies under the folder of BBURL. A visitor who reached the board by another host name therefore gets no link at all. The mail should carry plain text and one readable link to the page, always on the board's BBURL host, and it should never link another site.

Today the GET side of SendThread builds the default message as the board name, a sentence, and then an anchor whose href is the raw http_referer and whose text is the subject. On POST, that message goes through TextAsHtml before it is mailed, so the anchor arrives as literal text. LinkToPage then appends a link only if forwardurl starts, ignoring case, with BBURL's folder. That folder is everything up to BBURL's last slash, or BBURL plus a slash when there is no path.

That folder test is too strict. The visitor's browser reports forwardurl with whatever host it used to reach the board. If that is not BBURL's host, the page is on the board, but the test fails and the mail goes out with no link. This is probably common when BBURL defaults to the address the server listens on while people use a name or a proxy in front of it. I don't want to simply trust the forwarded URL, because then the board would mail links to arbitrary sites. So I keep the two concerns separate. A new helper, PageOfTheBoard, decides which address, if any, to link, and LinkToPage only encodes and writes it, returning nothing for an empty page.

PageOfTheBoard first keeps the existing rule: a URL already under the folder is returned unchanged. Otherwise it reuses OnThisBoard with the request's http_host, which the success page already calls. If OnThisBoard hands back the URL unchanged, the page is not on the host the visitor used, and I return "". If it is on that host, I take the folder's path, meaning the part after the scheme and host, and require the local path to start with it, again ignoring case. I then splice the remainder onto BBURL's folder, so the link always names BBURL's host.

There are edge cases to get right. A BBURL without "://" yields no link, as before. A BBURL with only a host gets a folder of "/" after the slash is appended, so any local path matches. Since the folder always ends in a slash, searching for the first slash after the host always finds one. The comparison helper also has to guard against a URL shorter than the prefix. I pull that into StartsWithIgnoringCase and use it for both checks.

The message itself becomes plain text that ends with the subject, with a comment that the board adds the link. The success redirect still uses OnThisBoard on forwardurl and stays as it is. Tests should pin down several cases:
- the pre-filled message contains no anchor;
- a forwardurl under BBURL is linked as given;
- a forwardurl on the request host under the same path is linked with BBURL's host substituted;
- a page on the request host but outside the folder's path gets no link;
- a page on some third host gets no link;
- the link text and href are HTML-encoded.